When an image is opened, the observing site it records is ignored. FITS headers often carry the location as OBSGEO-B/L/H, OBSGEO-X/Y/Z or SITELAT/SITELONG, and photographs often carry it as EXIF GPS. Users then have to enter the site by hand. The reader should pick the site up from the file, record which keywords it came from, and keep a readable reason when a stored site cannot be used.

Today ReadImageFile decodes the file and keeps the header cards. PlaceCameraTime only pulls the capture time from EXIF. Nothing turns the site information into a TSite, so the panel never learns where the picture was taken. The image struct now has `site`, `siteFrom` and `siteRefusal` fields, and the main frame passes them to `SetFileSite`, so this reader is where they get filled. For photographs, PlaceCameraTime already reads the EXIF block, so I put the GPS handling there. It runs before the early return on an empty dateTime, because a photo can carry GPS with no time. I build the site through CheckedSite so that an off-Earth value is turned down with the ESiteError message and prefixed with "EXIF GPS". Altitude defaults to 0 when it is missing.

For FITS and any other file with cards, I check after the switch and hand the cards to ReadHeaderSite. That function already chooses among the keyword families and falls through to the next one when a value is bad. I copy its site and keyword name, and I surface only the first warning as the refusal. Tests should cover longitudes over 180 mapping to west, XYZ conversion, fall-through on an out-of-range latitude, and an unparseable angle.